Restoring a state from the host should never mark the preset as edited, yet it probably can: parameter notifications from a restore seem able to reach the message thread after the restore already counts as finished. The notifications held until prepareToPlay also travel a separate asynchronous route. All work other threads hand to the message thread should arrive in one ordered path, so restores stay clean.

Today the poster's performPostedWork only runs performPostedPresetWork. Held host notifications go out through a MessageManager::callAsync lambda guarded by a weak reference, with deliveringHeldNotifications set around the delivery. endRestore probably lowers restoresInFlight from whatever thread the restore job ends on. If so, the count can fall to zero before that restore's posted parameter notifications have been flushed, and parameterValueChanged then treats them as edits. I'd rather not add another flag for parameterValueChanged to check. Instead the ending thread only records that a restore ended, in restoresEnded, and whether the host's display is due, in restoredDisplayDue. The message thread, inside a new performPostedProcessorWork, flushes PostedWork first, then subtracts the ended count, then tells the host about latency, parameter info and program.

prepareToPlay sets heldNotificationsDue and posts through the same poster. This drops the callAsync allocation and the weak-reference lambda, and deliveringHeldNotifications goes away. Serving runs without the lock now, so a flush nested inside a target's work must still serve. Destruction must also drop the poster in stopThreadsBeforeDestruction, after the load thread has stopped. A test should restore state while the host is active and check the preset is not dirty afterwards. Another should check that held notifications still reach the host after prepareToPlay.